Tests that drive the board through its wrapper have no way to shut the board down before the wrapper is destroyed. They also cannot learn which port the car state endpoint listens on when the board is started with --state-port. Both are needed so a test can reach that endpoint and can exercise the board going away while its folder still exists.

Today FreshBoard owns an m_process and a temporary m_dir. It exposes start, error, url (built from the process's wsPort, or 0 when there is no process), folder and log. Ending the board only happens when the wrapper itself goes. The process class is being taught to record a third port, m_statePort, which stays 0 when the board serves no car endpoint. Its parsing of the board's startup output probably needs to fill that in, and I still need to check that.

I'm adding a stop() that simply forwards to m_process->stop() when a process exists, so calling it before or without start is harmless. The folder stays until the wrapper is destroyed, and the header comment says so. statePort() follows the same null-guard shape as url() and returns 0 when there is no process.

A test should pin down three things. First, statePort() is nonzero only when the board is started with --state-port. Second, it is 0 before start. Third, after stop() the folder path still exists.